Large uploads with a declared Content-Length get copied several times before the handler sees them. Each read goes into a stack buffer, then a temporary string, and then the reader's buffer. Big bodies should be received in place, with no extra copies, and should come out byte for byte without absorbing the request that follows them.

Today Connection::read fills a 64 KiB stack array and appends it to a std::string the caller passes. The listener clears its own `bytes` string each time, hands that string over, and then appends it to the HTTPRequestReader. A megabyte body therefore passes through three buffers, and request() copies it once more. The fix is to have read write into a caller-provided std::span<char> and report the byte count through `got`. Then the caller decides where the bytes land: straight into room the reader reserves for the missing body, or into a stack buffer for heads and chunked data. I keep the stack buffer out of Connection because the thread-stack-versus-malloc-arena reasoning belongs with the caller. `got` must be zero on every non-data result, so a caller can commit or append it unconditionally.

The reserved room has to be sized to the bytes still missing. Otherwise a pipelined request sent after the body would land inside it. The header comment needs to say the bytes start at `into`'s start and that `got` is zero unless the result is data. A test should send a 1 MiB body in pieces of 1000, 65535, 65536, 300001 and all at once, followed by another GET. It should check that the length and content match exactly.